Command-line, key-script and start-up failures are raised as the program's own numbered errors, the kind its dialogues show. The exit status depends on that number. Usage mistakes should end with status 2 and the usage text. Environment failures should end with status 1. Neither should ever reach a dialogue.

Today parseCommandLine, parseKeyScript and the HeadlessFrontend constructor throw Error(2, ...). A missing window frontend throws Error(1, ...). runKalmiro then picks the exit status from error.number() == 2. That overloads the numbers the program also uses for its own errors. A snap failure thrown during the run is an Error too, so the main loop's trap could probably catch it and show it as a dialogue. I am giving these failures two plain runtime_error classes next to Error in the same header: a usage one and a start-up one. Because neither derives from Error, no Error handler can catch them. The message comes from what(), and the type alone decides the status.

In runKalmiro the parse block catches the usage type and prints the usage text. The frontend block returns 2 for usage failures. It returns 1 for start-up failures, with the --headless hint when the run is not headless. The run block gains a start-up catch for snap() write failures. An unwritable snap directory counts as usage and gives 2. A failed snap .txt write gives 1. The doc comments and tests have to follow, and the tests should check the new types and the message in what().